Quillwright never shows the tip-of-the-day when it starts. Users who leave "Show Tips at Startup" on in Options (on by default) should see a tip window over the main window once it appears. Users who turn the option off should not see it. If the tips cannot be loaded, startup should carry on without the tip window. The embedded web browser window also needs to keep working.

Right now main shows the splash, builds the main window from an AppServices holding the settings store, dialog service and program folder, closes the splash, shows the main window and enters the event loop. Nothing reads the startup-tips option. The tip window probably renders through the web browser component, and Qt requires AA_ShareOpenGLContexts to be set before the QApplication is constructed. So I set it next to the sandbox workaround, not lazily inside the window. AppServices gains a fourth field, so main passes an empty QString, and the main window test fixture passes "about:blank", probably so tests never load real content.

I read the option from the Options section under the executable name, default "1", and show tips only when the trimmed value parses to exactly 1, so "0" or junk turns them off. The tip window is parented to frmMain so it is cleaned up with it, and it is shown only if Form_Load returns true, which covers missing tip data. Tests should check that the default shows the window, that "0" suppresses it, that a failed load shows nothing, and that the main window fixture still builds with the extra field.